Workbooks saved by Japanese Excel should import correctly. Such files carry furigana readings next to names, split one cell's text into several formatted runs, and leave out the row and cell position markers. The import should keep readings out of the text, join the runs into one value, and place unnumbered rows and cells right after the ones before.

The existing tests cover error values, the 1904 date system and damaged files. None of them covers the shapes Japanese Excel produces, so nothing pins down how `workbookreader::read` handles phonetic readings, rich text runs or missing row and cell references. I plan a small hand-made fixture, `handmade.xlsx`. It will hold a name with a reading attached, an address split across runs ("大阪 北区"), rows and cells without position numbers, and a cell whose text has a carriage return ("x\ry"). I will read it with `QLocale::c()` so locale formatting does not get in the way.

The test should pin down the cell placements: the first cell is "A1", the cell at row 2, column 0 is the person's name, and the cell at row 2, column 1 is the company. It should also check that `result.entries` lists exactly the two company names in order. If reading fails, `result.errorMessage` should appear in the failure output. The reader itself probably needs work so it skips reading elements, joins runs, and tracks the current row and column when no reference is given. That still needs a look. The fixture has to be built so that each of these features is really present in it.